The letter box (مربع الحروف) loses its state between runs. Its letter order and its place, below the display box or not, are not saved when the session ends. At exit the main window also does not write the `lis`/`box` key. Users have to set the box up again at every start. Both settings should carry over to the next run.

At the moment `takeSessionState` copies the corpus options, the alphabet mode, the code scheme and its switches, and the verse table's column width and current row into the settings. `writeSessionAtExit` then writes the main window's exit keys and the other of AA and AS. The letter box is now a member of `Session`, restored from `settings_.main.letterBoxOrder` and `letterBoxBelowDisplay`. Unless the session state is written back, whatever the user changes in the box is dropped.

My plan is to set `letterBoxOrder` from `letterOrderSettingValue(letterBox().order())` and `letterBoxBelowDisplay` from `belowDisplay()` inside `takeSessionState`. That function already gathers every piece of live state, so this is the right place. At exit I write `lis`/`box` with `writeKey` after `writeAtExit`. The header comments need updating to match. A test should change the order and place, call `writeSessionAtExit`, and check that a new session restores both. It should also check that `lis`/`box` is present in the ini afterwards.